The artist, album and song lists in the main window do nothing yet. Picking an artist does not fill the album list, and picking an album does not fill the song list. Typing into a list's edit field can leave text that matches no entry, or jump to an item on its own. The window also opens uncentred, can show minimise and maximise boxes, and its outer size is only right for one frame size. The lists should follow the catalog, with typed text undone, and the window should open centred at its design size.

Right now `Boxes`, `SongBoxes`, the three `ComboBox*Change` slots and the three `ComboBox*KeyUp` handlers are all empty. Each combo is connected through both `activated` and `editTextChanged`. That second signal also fires when the program itself sets the edit text, so once the handlers do real work, refilling one list would re-trigger its own change handler and the handlers of the lists below it. The event filter is installed on each combo and on its line edit, but it only forwards events to `QMainWindow::eventFilter`. Nothing reacts to typing.

I want program-driven list changes to be silent. I'll add two free helpers that wrap a `QSignalBlocker`. `FillList` replaces the items and clears the edit text. `SelectItem` sets the index and mirrors that item's text in the edit field, falling back to -1 and empty text when the index is out of range. The catalog commands in the other file need these too (`SelectLastItem` after adding or deleting an artist), so I'll declare them in the header. For user edits I'll connect to the line edit's `textEdited` rather than `editTextChanged`, because `textEdited` only fires on user input.

The cascade works like this. `Boxes` clears the album list. If `CurArtist` is not a valid index below `ArtistCount`, it also clears the songs and stops. Otherwise it fills the albums, selects item 0, stores the resulting index in `CurAlbum` and calls `SongBoxes`. `SongBoxes` does the same for songs, guarded on the artist and on `CurAlbum` being within `AlbumCount`. Reading the index back from the combo means an empty list yields -1 instead of a stale 0. Each change slot first checks whether nothing is really selected: either the index is negative, or the edit text differs from the current item's text because the user typed over it. In that case it falls back to item 0 before storing the index.

The edit fields are not meant for entering names; names come from the name dialog. So on every key release that is not an auto-repeat, the `KeyUp` handler for that line edit restores the stored selection. I'll also remove the default completer, because it could silently pick an item while the user types. The filter on the combo itself is dropped, since key events reach the line edit. While I'm here, I'll set items to 19 design units high through a small delegate. I'll take the field background from the menu palette and add `CustomizeWindowHint` so only the system menu and close box remain.

For geometry, the constructor currently subtracts a fixed 8×30 frame from 657×312 and never positions the window. I'll install the filter on the window itself and handle the first `Show` event once, guarded by `shownOnce`. At that point `CenterOnScreen` reads `frameMargins()` from the window handle, keeps the 8×30 fallback while the margins are still null, resizes to the outer size minus the frame, and centres the outer rectangle in the screen's available geometry. The window manager may only report the frame after mapping the window, so I'll repeat the call once on a 100 ms single-shot timer.

A test should check the following. Selecting an artist fills the albums with the first one selected and the songs of that album. An artist with no albums leaves both lists empty with index -1. Typing a letter into any field is undone on key release and leaves that list's state index at item 0. Programmatic fills never invoke the change slots. After showing, the window's outer frame geometry is 657×312 design units and sits centred in the available area.